The per-cause fits have two gaps. First, when a cause's failures follow a power law, the search can drift to a scale far beyond the end of observation without being flagged as having hit a bound, so meaningless B and K values are reported as estimates. Such runaway scales should be marked as flat in B, and B and K should be withheld. Second, each cause should carry its observed cumulative failures per product over time, so that the fit can be compared against the data, for example in a plot.

Today FitByCause replaces each cause's times and, when there are enough failures and the fit succeeds, stores c.fit as the search left it. If the fit reports atBound with flatParameter "B", the B and K estimates still go out as numbers. If the search simply wandered to an enormous B without touching a hard limit, nothing marks it at all. For a Weibull with scale far past the observation window, only the power-law part is identified. B and K trade off along a ridge, so wherever the optimizer stopped tells us nothing about either. I'll treat a scale more than a fixed multiple, kScaleRunsOff = 1000, of all.Tzenz as having run off. In that case I set atBound and name "B" as the flat parameter. For any fit flat in B, whether my check or the fitter's own bound detection flagged it, I set the B and K estimates to NaN. The A estimate and the A interval, the latter of which feeds the note, stay as they are. I could tighten kLnAHardLo-style hard bounds on B instead, but that would distort the search itself. A post-check is simpler and does not touch the fitter.

For the observed curve I walk d.times in order. At each time I add 1/(fleet·g), where g is WarrantyShare at that time. I push the time and the running sum into observedTimes and observedPerProduct. If g is not positive (including NaN), I stop, because the share no longer covers products and dividing would blow up. This runs before the usable/min-failures branch, so low-count causes get a curve too.

Tests should check three things. A cause with near-linear cumulative failures (shape fit, huge B) comes back with atBound, flatParameter "B", and NaN B and K. The observed sums match a hand computation. The curve truncates where the warranty share reaches zero. The JSON and GUI output probably need to render NaN estimates as null and show the new arrays; that needs a look.